When reading a cell's text fails while the grid is painting or answering `data`, the error is reported from inside the paint, and probably again on every repaint of that cell. That can flood the user with the same message. The error should be shown once, after the paint finishes, and only come back when the rows really change. Setting the same columns again should not reset the grid.

Today `TGridModel::data` wraps the `ReadRow` call for the display and edit roles in the plain `Guarded` helper. A failing field is probably reported right away, in the middle of a paint. Because the view calls `data` for every visible cell on every repaint, the same failure probably comes back again and again. I want those errors collected by a mutable `TDeferredErrors` member, `paintErrors_`, bound to the model, so they are shown after the paint and only once. The delegate needs the same treatment, so I am exposing a `GuardedPainting` template that forwards to it. Deferring alone would hide a problem that returns after the data changes. So the model forgets remembered errors whenever the rows it shows may be different: in `Reset`, in `FollowShape` when it repaints, and in `RepaintRow`. In `RepaintRow` I clear them before the bounds check.

Since `Reset` now also clears the remembered errors, `setColumns` should return early when the new columns equal the current ones, so a no-op assignment does not reset the model. In the grid, `setDataSource` no longer needs its own guard, and the property setters skip unchanged values.

Tests should pin down three things. A failing cell reports once across repeated paints. It reports again after `RepaintRow` or a reset. Assigning equal columns causes no model reset.